The source file has formatting drift: there is a stray double blank line before print_file_warnings, and the LPM_PATH call in check_trusted_files is wrapped even though it fits on one line. The file should match the project's formatter output so that reformat runs and reviews stay clean.

The code behaves correctly. What is wrong is layout that the formatter would rewrite. Two blank lines sit between describe_input and print_file_warnings, where one is enough. In check_trusted_files, the middle check_root_only call for LPM_PATH pushes its findings argument onto a second line. The neighbouring calls show that the whole call plus the trailing plus sign fits within the column limit on one line. The STATUS_TOOL_PATH call is longer and still needs to wrap, so I leave it as it is.

The fix is whitespace only, which is exactly what the formatter would produce. Hand-tuning other lines would just be undone on the next format run. The arguments, their order, and the summed return value of check_trusted_files stay identical, so nothing else has to change. No behavioural test applies. A formatter check in CI, if the project has one, should pass on this file afterwards, and the existing tests should keep passing unchanged.